The CSV field-line and index-line parsing tests are split into many tiny test cases, often one or two checks each: short lines, kind names, read-only labels, unknown types, message text, bad numbers, index formatting, round trip and option placement. The suite is long to scan and slow to maintain for what it covers. I want these regrouped into a few broader tests, each covering one area of behaviour, with every existing check kept. When a check fails, the output must still show which input caused it.

Right now the field-line tests are split across several cases. One checks that a five-item line gives a data field with no default. One checks how the sixth item is read as the kind name: Lookup maps to fkLookup, an unknown name falls back to fkData, and a seventh quoted item becomes DefaultExpression. One checks that a display label "a,RO" keeps its text and sets ReadOnly but not Required. One loops over unknown type names. One checks CSVUnknownFieldTypeMessage on cp1250 text. One checks that a non-numeric size, a non-numeric width, or a bare "x=String" throws EConvertError. The index side also has three cases: Format with and without quotes and with options, Format then Parse round trip, and options picked up anywhere in the line. Each case holds only a handful of assertions, so the file is mostly test boilerplate.

I'll group them by behaviour. All reading of well-formed but short or unusual lines goes into one test about short lines and read-only labels. All refusals go into a second test: unknown types, the message rendering, and sizes or widths that aren't numbers. The three index tests merge into a single write-and-read-back test. The tests for the full written line and for every supported type already cover one idea each, so they stay as they are. I'm keeping EXPECT_ rather than ASSERT_ throughout. That way a failure early in a merged test doesn't hide the checks after it, and the merged test reports everything the separate ones did.

Merging costs one thing: the test name no longer tells you which input failed. Where several inputs share one expectation, I'll loop over them and stream the input into the failure message. I'll do this for the three EConvertError lines, using a braced initializer list of const char* and "<< line", so a failure names the offending line. The unknown-type loop already reports through its own message comparison, so it stays as it is. The CSVUnknownFieldTypeMessage check moves in next to it, because both deal with the same refusal.

Merging brings name clashes. Several old tests each used a local called "read". In the field test I'll rename the locals to "five" and "label". In the index test, the object from the "anywhere" parse gets its own name so it doesn't shadow the round-trip result. The index object built at the top is changed in place to add options before the later checks, and the round-trip part builds its own "written" object. The two parts don't affect each other.

No assertion should be dropped or weakened. The five-item checks stay: ftString, size 60, the cp1250 name, width 30, fkData, and an empty default. So do the three kind-name checks, the label checks, the five unknown type names with their exact Hungarian message, the three conversion errors, and all the index Format strings, including "DESC,CASE,NONMT,UNIQ" in that order. Test names should state everything the merged body covers, for example "UnknownTypesAndSizesThatAreNoNumberAreRefused" and "WrittenAsTheDataFilesHoldItAndReadBack".

The neighbouring test files are being consolidated the same way: the worked-example, room-file and compare-fields tests. I'll check them for the same issues. Do merged locals shadow each other? Does the stateful table setup in a merged test leave earlier assertions untouched? Can table-driven cases still be identified when one fails? Before and after, the test binary should pass with the same set of assertions. Running each merged test with one expectation broken on purpose should show that the failure still names the input.